A dose search on a model that has to be integrated numerically, such as an oral or infused one-compartment Michaelis-Menten model or a three-compartment bolus model, does not work reliably when started the way the window starts it: with the dose amounts left empty until the search picks them. Also, a search that rates no pattern reports a criterion of 0, which looks like a real score. Dose searches on integrated models should finish with doses on their levels and a score the final evaluation agrees with. A search that rated nothing should be clearly recognisable as finding nothing.

Today a dose search that has nothing to rate still returns a design whose criterion is 0.0. That happens when there are no doses, in which case the tests expect empty dose amounts, empty observation times and a progress count of 0, and when a random search is allowed no pattern. The trouble is that 0.0 is an ordinary log-determinant. A run cannot tell "scored zero" apart from "scored nothing", and any comparison that keeps the larger criterion would treat the empty design as a real candidate. I want such a search to report negative infinity. That puts it below every rated design, and it sends the run down its failure path instead of the result being stored as if it were good.

The larger problem is integrated models. The window hands the optimiser a schedule whose dose amounts are empty during a dose search, because the search is supposed to fill them in pattern by pattern. However, the run estimates the memory it needs before any pattern has set the amounts, and for an integrated model that estimate has to simulate the schedule. With no amounts to simulate, the estimate, and probably the run after it, goes wrong. Closed-form bolus studies likely never showed this, because they need no simulation up front. So the memory estimate needs the model and has to cope with a schedule whose amounts are still missing. Callers that pass no model will need some other way to express that, and each call site of searchMemory will need a look.

I prefer making the estimate tolerate the empty amounts over filling in placeholder amounts in the window. The search is meant to own the amounts, and the window's state should stay as the user left it. Placeholders could also leak into the stored result if the search rates nothing.

Related to this, the run should tell the user plainly when the search found nothing. One example is a random search allowed zero patterns: the message should say that no dose pattern was tried and name the setting to raise. I want the run to carry its own "search found nothing" state rather than have callers infer it after the fact. For robust criteria I need to take care: with a set that gives no information, the mean over the sets becomes negative infinity while the median can stay a number. The failure has to follow whichever criterion is actually used.

In the dose-search tests I will use three models: oral Michaelis-Menten, infused Michaelis-Menten with one-hour infusions, and a three-compartment bolus model. Each gets doses at 0 and 12 h, bounded between 10 and 100 mg, with three levels per dose. That makes the levels exactly 10, 55 and 100, which the test asserts first. Each model runs with the sequential and the random search, and one extra case also searches the times.

The test should pin down several things. Both doses land on a level. The criterion is finite and equals the final evaluation's logDetFim, so the search and the final scoring agree. For the random search without a time search, which tries all nine patterns, the criterion should equal the best of those nine log-determinants. I will compute them independently with fimResult on a fresh copy of the model for each pattern. The existing no-dose and zero-pattern tests switch their expected criterion from 0.0 to negative infinity.